The converter can write gradient text in many markup formats but cannot read its own output back. Users want to take text already converted, for example BBCode or a preview page, and rewrite it in another format. The result should equal a direct conversion of the original text, carrying over formatting, and should warn when the target cannot express some formatting.

Today `run` parses the command line, prints any warnings, and for a Convert request hands the options straight to `convertInput`, which always treats stdin as plain text to colour. I want a decode mode that reads a previous conversion, recovers its text and styling, and re-emits it in the chosen format. The parsing and retargeting logic belongs in a separate decode module, which I'm including in the options header. `Options` then carries a `DecodeChoices` member, and `run` can branch on `options.decode.decode` before it reaches `convertInput`. I'd rather not push decoding into `convertInput`. Its input path assumes plain text, and decode only needs the options, an output sink, and the existing `printError` and `printWarning` callbacks. So I build a `ChunkedOutput` on `StandardOutput` with `kStdoutName`, pass it to `runDecode`, flush it, and return the decode's exit code.

Tests should pin several things. Decoding a bbcode or span conversion and writing it as minecraft-hex or json must match the direct conversion byte for byte. Bold and italic flags must survive the round trip. A target format with no underline code must warn "--format terraria has no code for underline" on standard error. A preview page read with --from preview-body must work. Per-line output with --no-join must stay per line. The tests should also check that no stderr output appears when no warning is expected.